When a program calls SetText on an edit control while the user is typing in it, the Qt line edit overlay keeps showing the old text. Pressing Return then writes that stale text back over the program's value. The overlay should show text set by code right away, and further typing should build on it.

The Qt host shows a single QLineEdit overlay for the CEditUI being edited. BeginEdit and EndEdit open and close it, and EndEdit hides the editor. Nothing tells the host when the control's text changes through code, so the overlay and the control drift apart until commit, and the overlay wins. I plan to give the paint host interface a hook that CEditUI::SetText calls, with QtWindow overriding it. The call in SetText and the interface declaration with a default no-op still need adding and checking. The hook only acts when the edit is the one in `editing_` and `editor_` exists. It calls setText only when the text actually differs, which keeps the cursor where it is on a no-op. Because setText does not emit textEdited, it won't loop back or fire a spurious "textchanged" notification.

The test clicks into "dpi", sets "800" from code, and checks that the QLineEdit shows it. It then presses End, types "1" and Return, and checks that the control holds "8001". That proves later typing builds on the value set by code.